The configuration step refuses a family whose upgrade rules give it no configuration step, such as FT5xxx. It does this only when the family was already known before the step ran. When no chip had answered earlier, the step runs its own detection before writing, and that detection can be the first to find an FT5xxx. In that case the refusal is skipped and the step goes on to load and write a configuration the program does not support for that chip.

Wherever the chip is first found, an FT5xxx should get nothing: nothing sent to the chip or the bridge, the usual "[Config]This program does not write the configuration of FT5xxx chips" error, and a run that ends as "Upgrade failed".

Today `CConfigStep::Run` looks up `UpgradeRulesOf(Family()).configStep` once, at the start. If it is `ConfigStepKind::None`, it logs the error naming the family from `TraitsOf` and returns `Outcome::NotVerified`. Otherwise it calls `Write`. `Write` first loops up to `kDetectTries` times over `context_.detectChip`, sleeping `kDetectPauseMs` after each failed try, and only then builds the upgrader and loads the file. When no chip had answered before the step, `Family()` is none at the top of `Run`, so the refusal does not fire. The detection inside `Write` can then land on an FT5xxx, and `MakeUpgrader` and `LoadFile` go ahead for a family that should get nothing.

The fix is to ask the same question again after the detection loop. I'll move the check and its log line into a private `RefusesFamily()` that returns true when it refused. `Run` calls it first, as it does today, and `Write` calls it right after the detection loop, before `MakeUpgrader`. I considered moving the detection up into `Run`, before the first check. That would change when detection happens for the verify-only path after a touch image, which never calls `Write`. Checking twice leaves every existing path alone.

The outcome matters. A refusal before the step returns `NotVerified`, which leads to "Upgrade failed". `Write` returning false currently maps to `RunEnds` unless `loadFailed_` is set. I'll rename that flag to `failsRun_`, since it now covers two causes: a UI item file that failed to load, and a refused family. `Write` sets it on refusal, so `Run` returns `NotVerified` in both places. The header comments on the class, on `Write` and on the flag need to say this.

One edge case is the reason for the early check. If the family is known before the step, the first check must still fire and detection must not run at all. Another is that, when detection is what finds the chip, the error must be logged exactly once. The first check logs nothing when no family is known yet, because `configStep` for no family is presumably not `None`. I should confirm that in the rules table, since the test relies on the first check staying silent.

In the test file, `RunStep` needs a way to take a custom detection. I'll add a `detectChip` parameter that defaults to one always returning true, so existing callers are unchanged. The new test builds a rig around `sim::SimFt5xxx` with a bridge ID that names no family, so only a detection finds the chip. It also places a bare `GTxxx_.sc` UI item file, so that nothing but the family could stop the write.

The test loops over two cases. In the first, the registry detects the chip before the step. In the second, the step's detection callback calls `registry.DetectChip()`. Both cases check the following:
- the current family ends up FT5xxx;
- the detection count is 1 when the step found the chip and 0 when it was found before;
- the outcome is `NotVerified`;
- the log is exactly the one error line at level 3;
- after `ClearRecords`, every bridge request has type 0 and no command 49, and `BridgeBlockWrites()` is zero.